Every dedupe run numbers its groups 1, 2, 3… in report order, so the same set of duplicates can get a different number after the input changes. A host that stores group numbers cannot keep them across runs. The dedupe command should be able to take an earlier run's CSV report. Any group that continues one from that report keeps its old number, and new groups get numbers the earlier report never used.

Today DedupeRecord::group is the group's number in report order, and 0 when the record stands alone. The options parser fills DedupeOptions from the command-line args (output, id, clean, mapping, survivor and so on). Nothing ties one run's numbers to another's. I am adding a `previous` option holding the path to an earlier `--format csv` report. It gets a row in kOptions so it is parsed and listed in help, it is copied into DedupeOptions::previous in DedupeOptionsOf, and a paragraph in the command's long help says what it does. The matching itself probably sits in the dedupe library and still needs a look there.

The rules I want to state. A group keeps the earlier number of which it holds the most records. If an earlier group split, its largest part keeps the number, and a tie goes to the group first in report order. Each old number goes to at most one group. Any other group gets a number above every number the earlier report used, in report order. Records are matched by the `--id` column when one is given, and the report must then contain that column. Otherwise they are matched by record number. It does not combine with a base. Tests should pin down a split group, a tie, merged groups, a new group numbered past the old maximum, matching by id versus by record number, and a report without the id column.